When the decoder recognises a key it expects from the previous record, it only checks the quoted key and then reads the colon as a separate step. I want the expected key to be accepted together with the colon right behind it. Any other case, such as blanks before the colon, a missing colon or a stray value, should go through the ordinary key reading. A decoder that has already seen similar records must report faults after such a key with the same message and index as a fresh decoder.

Right now `foreseenKey` tries `keyInQuotesAt` for the expected cache entry and then for the entry after it. `keyInQuotesAt` needs a plain item, at least length + 2 bytes left, a quote at p[length + 1] and matching bytes. If all of that holds, it moves p past the closing quote. The object loop then calls `nextIf(':', Tok::Colon)` for every key, whether it was foreseen or not. So the fast path stops halfway, and the colon check after a foreseen key comes from the same `nextIf` call as in a cold parse. Whether the messages and indexes really match a fresh decoder probably needs a check. I don't want that to depend on which path was taken.

My fix is to make the fast match require the colon too. `keyInQuotesAt` will need length + 3 bytes and ':' at p[length + 2], and on success it moves past the colon. If anything fails it returns null before touching p, so the normal path starts from the same position. Because `foreseenKey` uses `keyInQuotesAt` for both tries, both tries get the stricter check. In the loop, `colon` starts as `Tok::Colon` for a foreseen key, and `nextIf` runs only in the `!key` branch. Keys with whitespace before the colon lose the fast path. That is rare, and it keeps the fast match exact.

The tests should cover records whose foreseen keys have a space or newline before the colon, and keys where one is a prefix of another, like "id" and "idx", including reordered keys. They should also take a warm decoder through faults right after a foreseen key (no colon, colon then '}', a value without a colon, a key followed by ']') and compare each error's description and `JXAtIndexKey` with a fresh decoder's.